Connecting from the opening path to an address given as text only works when the caller already holds a socket of that address's family. Targets can now be IPv6, so a caller holding an IPv4 socket fails. The connect should succeed whichever family the target is, without every caller checking first.

Today the text-address overload of ConnectInOpening says s must be "of the matching family". The timeout defaults to 21000 ms, matching a blocking connect's usual 21 s. That contract worked while everything was IPv4. Now listeners come from CreateDualStackSocket, and access rules can resolve a name to an IPv6 address. So the address a caller connects to may be IPv6, while the socket it made earlier is probably still IPv4. I could make each caller parse the text and open a socket of the right family, but that repeats the same check at every call site. I would rather keep it in one place: the function gives s the address's family before connecting, and does nothing when s already has it.

Since s is passed by value, the caller's handle has to stay valid after any swap. I need to check how the platform layer can replace the socket in place. I also need to check whether options already set on s have to be applied again. IPv4 targets and the default timeout should behave exactly as they do now. I will update the comment to describe the new contract. Tests should cover three cases: an IPv4 socket connecting to IPv6 text, an IPv6 socket connecting to IPv6 text with no change to the socket, and an IPv4 socket connecting to IPv4 text as before.